The music shell module reaches into game state only to decide whether the night song should play, so it and its tests depend on the turn counter. The choice of a time-of-day song belongs with the play screen's ambience. Music should stay free of game-model knowledge, with unchanged behaviour.

Today music.cpp defines TimeOfDaySong, which returns SONG_NIGHT when turncount equals NIGHT and -1 otherwise. That is the only reason the music code pulls in the game model's state header. Because of it, the music tests also include that header and reset turncount in their teardown, and they carry the TheNightHasItsSong case. The ambience code already includes the state header and already picks sounds by time of day, so I'll move the function there with the same signature and body. I could pass the phase in as a parameter, but that would push turncount into every caller. Keeping the signature means callers only change which header they include.

The music header loses the declaration, and the ambience header gains it. Every caller still needs a look so it includes the ambience header. The tests move too. The music fixture no longer resets turncount, and the night-song table runs in the ambience tests. It checks that phases 0 and 1 give -1 and phase 2 gives SONG_NIGHT. The ambience fixture probably needs to restore turncount afterwards.